The tool and window tests have grown overlapping cases, and several of them start real encoder and multiplexer runs that take a while. I want the suite trimmed so each behaviour is checked in one place. In particular, the multiplexer test for awkward folder names and the window test for a plain conversion from the embedded page should go, without losing the checks that still matter. That keeps the suite quicker to run and easier to maintain.

In the Mplex fixture, EncodedAudio takes an optional folder prefix. It writes the tone WAV and the MP2 under Root() plus that prefix, then runs toolame with "-r", "-m", "s" and "-b", "224". The only caller that passes a folder is EncodesAndMultiplexesInFoldersWithAwkwardNames. That test builds a folder name with a leading dash, quotes, spaces and non-ASCII letters, muxes into "out put.vcd.mpg", and checks the exit code, the sector alignment and that the name reaches the log. Once that test is dropped, the parameter has no use. So EncodedAudio goes back to writing in.wav and in.mp2 straight under Root(). Before I drop it, I still need to check whether awkward paths are exercised somewhere else in the project. If they are not, that coverage is gone.

On the window side, ConvertAFileFromTheEmbeddedPage mostly repeats the flow of KeepDecodingWhenQuitIsRefusedAndCancelOnTheSecondClick. One thing it adds is that MenuSettings is disabled while the batch runs and enabled again after it ends. I move those two assertions into the decoding test, around its wait for the run to finish. In CloseWhileConvertingOnlyOnceTheCancelledBatchHasEnded, the refused close repeats what the decoding test already pins: the window stays visible and the batch keeps running. So only the accepted close remains there. The surviving tests should still check the menu state, the unchanged source, that no .vcd.mpg output is left behind, and that no temp files remain.